The preset parser's helper functions report failure in inconsistent ways. The item decoder returns a struct that may or may not carry an error next to a half-filled number. The position and 16-bit converters return an optional error and write their result through an out-parameter. `parsePreset` itself already returns an `Expected`. As a result, a caller can read a value that was never valid, and each call site needs its own unwrapping. I'd like the helpers to report success or failure the same way `parsePreset` does, with the same error codes, line numbers and messages as today.

Today `decodeItem` always returns an `Item`, and failures go into its optional `error` member. When the line is too long, nothing is filled in. When the text is empty, `text` is set but `value` stays 0. For a non-number or an overflow, both `text` and `value` may be filled even though the item is unusable. The caller in `parsePreset` has to remember to check `item.error` before passing the item on. `position` and `int16Value` instead return `std::optional<PresetError>` and write into an `int&`, so `storeItem` seeds `stored` with 0 and relies on early returns so that a failed conversion never reaches `setItemAt`. None of this is wrong, but three different conventions sit on one short path. It is easy to read a value from an errored item, or to forget the out-parameter is meaningless on failure.

I'll make each helper return an `Expected`, since `parsePreset` already returns `Expected<PresetValues, PresetError>` and uses `unexpected(...)`. `decodeItem` will yield either an `Item` or a `PresetError`, and `Item` loses its error member. That means a caller holding an `Item` always has a decoded number. `position` and `int16Value` will return `Expected<int, PresetError>` and drop the out-parameter. `storeItem` will return `Expected<void, PresetError>`. I still need to check that the project's `Expected` supports a `void` value type and implicit construction from a plain value. The code relies on both: `return {};`, `return item;` and `Expected<int, PresetError> stored = 0;`.

Inside `storeItem` I could keep an early return per case. Instead I'll let each case assign its result into one `Expected<int, PresetError>` and test it once after the switch. That leaves a single path to `setItemAt` and a single error exit. The `kOnWhenOne`, `kNonZero`-style and `kNone` cases just assign or keep an int, as they do now. `kNone` still stores 0 through `setItemAt`, unchanged. Exceptions are the other obvious option, but they would break from how `parsePreset` already reports errors. Keeping `std::optional` and just removing the out-parameters would still leave `decodeItem` mixing data and error.

Edge cases need care so that observable behaviour stays exactly the same. In `decodeItem` the length check against `kPresetMaxLineBytes` comes before trimming, and it must keep doing so. Empty-after-trim still reports `kPresetNotNumeric`. `NumberKind::kTooLarge` still maps to `kPresetOverflow` rather than `kPresetNotNumeric`. `position` still rounds with `roundHalfEven` and compares against `info.low` and `info.high` inclusively. `int16Value` still bounds by the `int16_t` limits with the same message. I'll keep every message string verbatim, including the `quoteItem` calls.

In `parsePreset` the loop will test `!item` and forward `item.error()`, then pass `*item` to `storeItem` and forward its error the same way. The first failing line still stops parsing. Other code that constructs `Item` or reads `Item::error` would break once the member is gone. The helpers look file-local, but I'll probably search the project to confirm.

Tests should pin down each error path by code, line and reason text: an overlong item, a blank item, a non-numeric item, a too-large number, an out-of-range position on both bounds, and a value just outside the 16-bit range. A full valid preset should still parse to the same values, including on-when-one and half-even rounding. An error on an early line should be reported before any later problems.